The file-dropping tests reach past the window into the subtitle dialog's filter helper and repeat checks that other assertions already make. The result is an extra include, a separate test that mixes the window icon with filter details, and a redundant dropped-file-kind assertion. I want these tests to check only what the window actually does, such as the filter the subtitle dialog is really opened with, and to keep fewer, leaner test cases. That way they stay meaningful if the helper changes or goes away.

Right now `TheWindowHasItsIconAndTheSubtitleDialogOffersEveryFileFirst` calls `SubtitleFilter()` directly. It checks that the string starts with the "All supported files" group, and that its second `;;` section starts with `*.srt;*.sub;*.txt`. This ties the test to a free function in `ui/dialog_filters.h` and not to the window's behaviour. Whether the window passes that filter to its dialog is never checked. `ADroppedFileLoadsAsItsButtonWould` also asserts that `.ass` is a subtitle kind right after asserting `.mkv`, which adds little.

`DialogsOpenWhereTheirKindOfFileWasLastChosen` already opens the dialogs through the prompt fake, and `prompts_.dialogs` records each one. So I can take the filter from `prompts_.dialogs[1].filter`, the subtitle dialog in that sequence, and assert that it starts with the all-supported group. That pins down what the user sees at first sight. The window-icon check is one line and fits at the end of the same test, with a comment noting it. The include of `ui/dialog_filters.h` is then no longer needed here. I drop the second-section check because the first group already lists the extensions, and the later group's exact format is an internal detail. I also drop the `.ass` kind check as redundant. The index 1 depends on the order of dialogs in that test, so the test should keep that order stable.

In the DVD window tests, the cancelled-options click only repeated that the default folder is shown again. I drop it and build `chosen` from `form_->options()`. Every later index into `optionsShown` then shifts down by one, so the final check reads index 2. What should stay pinned is that a default folder is not stored and a chosen folder is remembered and offered next time.